Images and icons named "Asterisk" show no stock icon today, while "Information" shows the standard information icon. Programs that ask for the Asterisk icon should get the same information icon, since the two names mean the same icon.

StockIcon maps a name string to a QStyle standard icon through a chain of string comparisons. "Exit", "Help", "Information", "Question", "Exclamation" and "Hand" each have a match. "Asterisk" has none, so it falls through to whatever the function returns at its end. That end is not among the lines I'm working from, so I should check it. It is probably an empty icon or some default, which is why Asterisk icons come out wrong. "Asterisk" is the conventional alias for the information icon, just as "Hand" maps to the critical icon here. So the fix is to make it share the existing "Information" branch.

I'll add it to that condition with an or. A separate line would only repeat the SP_MessageBoxInformation lookup, and this keeps the two aliases visibly tied together. The comparison stays exact and case-sensitive like the others, so "asterisk" in lower case still won't match. I should also look at whether the message-box icon mapping elsewhere already handles this alias. A test should check that StockIcon("Asterisk") returns the same standard icon as StockIcon("Information") and is not null.